When a character file of another version is opened, refreshing the panels after the load reshapes bytes that hold different data in that layout. Backup then no longer copies the file exactly, and Save without any edit changes it. Such files should stay byte-for-byte as read until the user edits them.

Today Serialize decides whether to call ExpandStats. It skips the call when FileVersion::IsOther is true, so a file of another version is held exactly as read at load time. The guard sits only at that one call site, though. The panel refresh after a load writes the panel back into the image through the class handler, and that path probably reaches ExpandStats, or some other reshaping of the same bytes, without any such check. I move the version test into ExpandStats itself, so every caller returns early for another version. Serialize then calls it unconditionally. The test follows the reads of the two presence-mask bytes, and those reads change nothing.

The guard alone does not stop the panel write-back. Around the refresh in both load paths, I snapshot the image of an other-version file and restore it afterwards, then clear the modified flag. If the refresh fails and the size no longer matches, I leave the image alone. A test should pin down a few things. Opening an other-version file and saving without edits must produce identical bytes. The document must not be marked modified after the load. A version 71 file must still get its stats expanded.